When a new record goes into the Waiting list, the records it replaces for the same return take their message and report with them. That is wrong when those files are still in use: a replaced record (perhaps written by another program) can carry the very id just handed over, which deletes the message just placed, or it can name another return's message that a remaining record still needs. Replacing must only remove files that nothing else in the list names. Also, a record must not go in if its message has already left the send area by the time the list is locked. Otherwise the list promises a message that is not there.

Right now `VervangZelfdeAangifte` walks the Waiting list from the end. For every record that `ZelfdeAangifte` matches and whose `Runnummer` differs from the new one, it resolves the record's id with `ZoekVerzendbestand(id, pad, false)` and `ZoekVerzendverslag`. It then deletes what it finds, or adds it to `teVerwijderen`. It does this per record, at the moment it removes that record. It never checks whether the file is still named elsewhere: by the new record itself, or by a record that stays in the list.

Records come from other programs, so their ids cannot be trusted to be unique to the record. A same-return record with a different run number can name exactly the id being handed over now. In that case the message just placed is deleted and the new record points at nothing. A same-return record can also name a message that really belongs to another return, whose own record stays. Deleting it orphans that record. Two replaced records naming the same file would also put it on the delete list twice.

So I split the work in two. First I collect the files of the replaced records whose run number differs while deleting those records, and I pull the lookup into a small helper so the same rule applies everywhere. Once the list holds only what stays, I gather every file named by the new record and by each remaining record. A candidate goes only if none of those name it and no earlier candidate already covered it. I compare by file identity, using `stat` and then device plus inode, not by path string. The same file can be reached through different spellings or folders, and `IsZelfdePad` works on names rather than the files themselves. If `stat` fails, the two files count as different. That seems fine, because a lookup that found the file means it existed a moment ago. The caller that defers deletion until the list is written keeps working unchanged, since it still only receives paths.

The second gap is in `StatusRecInStatusLijstZetten`. The message is placed before the record is added, but nothing checks that it is still there when the list is read under the lock. I add a `bericht` parameter, defaulting to empty so existing callers behave as before. After `ReadLijst` succeeds, I `lstat` the path. If it is missing or not a regular file, I release the lock with `BestandVrijgeven`, showing its reason if that fails too, and return a failure naming the file. I check under the lock so that whatever the list then says holds for anyone reading it. I use `lstat` so a link in its place does not count as the message.

`ZetInZendaal` has to pass the placed file, `opzij.Waarde().Bestand`, so that its existing failure path reports "Kon Statusrec niet in Statuslijst zetten" with the new reason. The header comments for both functions should state the new rules. I also need `<algorithm>` for `any_of`.

Tests should pin down three cases. First, a same-return record with another run number naming the new id: the new message stays and only the new record remains. Second, a same-return record naming another return's message that a remaining record also names: that message stays and both ids remain, in list order. Third, a replaced record with its own unshared message: it is deleted. In every case each record left in the list must have its message on disk. A separate test should remove the message before the record is added and expect the hand-over to fail with the list left unchanged.